With an HTML report requested, the audit reads the usage log up to three times: once for the audit, once more to find where each duplicated number was first issued, and once more to collect the text of the lines the findings cite. The log can be large and may sit on a slow share, so this costs real time. The report, CSV and summary should stay exactly as they are today, but the log should be read at most twice. The CSV file should still come out in Windows-1252 with CR LF line endings.

Today AuditUsageLog reads the log once through ForEachLine, feeding each parsed line to the SequenceAudit. It then calls NameFirstLines, which takes a second pass only when there are duplicate findings. That pass parses every line and records, for each duplicated number, the first line that issued it. After that, RunAudit calls LinesOfFindings for the HTML report. This is a third pass that looks up the raw text of every line number the findings list. None of the three passes shares work with the others. RunAudit also works out the log path itself, and AuditUsageLog works it out again from the same call, so GetUsageLogPath can be asked twice.

The first pass cannot be avoided, because the findings only exist after Finish. The other two can become one pass. I will rename NameFirstLines to SecondPass and give it an optional LogLines pointer. Before reading, it seeds the map with every line number from every finding. During the pass it keeps a line's text if that number is in the map. If the line is also the first issue of a duplicated number, it keeps that text as well. I need this because the first-issue line is not known when the map is seeded. It is only found during the pass, so its text has to be captured then, not looked up by number afterwards. The pass is skipped when there are no duplicates and no lines wanted. Parsing is only done when there are duplicates to name. When the pass only collects text, it just compares line numbers, and it converts from Windows-1252 only for lines it keeps. The 0 sentinel stays, with the found->second == 0 test, so a later repeat of the number never overwrites the first line.

I could have kept LinesOfFindings and called it from inside AuditUsageLog, but that still costs two extra passes. Instead I will pass the map into AuditUsageLog through an optional parameter that defaults to nullptr. The stress runs that call it directly do not change, and RunAudit asks for lines only when call.html is set. For that, LogLines has to move out of the report header and into the command header. The report header will then include the command header instead of defining its own copy.

RunAudit will resolve the log path once into a copy of the call and pass that on. AuditUsageLog will then see an explicit path, and the HTML header and the printed summary will name the same file. The CSV step gets simpler too. Right now RunAudit turns every newline in the table into CR LF after the fact, which would also touch any newline inside a field. The fix is to have AuditCsv write CR LF itself, and the comment on AuditCsv needs to say so. While I'm in there, the two identical line-list helpers, Lines in the sequence audit and LineList in the report, will become one public LineNumbers in the engine.

Some edge cases need care. A finding whose lines include the first-issue line is simply overwritten with the same text. When there are no duplicates, ParseLogLine is never called, which is fine because only the line numbers matter then. When lines is null, keep stays false throughout, so nothing is dereferenced. I still need to check that the loop after the pass, which uses the found first line, runs even when the pass is skipped, and that it behaves correctly then.

Tests should check several things. With a duplicate and an HTML report, the report should quote the text of the first-issue line as well as the cited lines. Without a report, AuditUsageLog should return the same findings as before. The CSV bytes should end every row, including the header row, with CR LF and be in Windows-1252. The summary should name the default log path when none was given. If the test environment can count how often a file is opened, it should also check that the log is read no more than twice.